The media-control probe starts the mpv player twice, once for the Real control and once for the WMP control, though both depend on the same player. That costs a second launch for nothing. The probe should start the player at most once and give both controls the same answer.

Today RunProbe checks Real and Wmp independently. Each one calls MpvPlayerStarts after its MediaControlDisabled check, so when neither control is disabled the player is launched twice in one probe. Both results rest on the same player, so the second start tells me nothing new. It only adds time, and it could give a different answer if the player is flaky, leaving Real and Wmp disagreeing about the same backend. Flash uses its own backend check and stays as it is.

I read both disable flags first. I call MpvPlayerStarts only if at least one control is wanted, and each result is its own flag ANDed with the shared answer. That keeps the edge cases right: with both disabled, no start happens at all, and with one disabled, that control reports false while the other still gets the real probe. I could have cached the result inside MpvPlayerStarts instead, but that would hide state in a helper whose callers I would still need to check. A test should confirm that the player starts at most once per probe and that each disable flag still forces its own control to false.